The stress report prints only the longest stall per row. That hides how much processor time the window thread spends on a heavy page, and it hides what the rewriting thread spends producing it. A page could keep the window thread busy without one long gap and still pass. The report should show, per page, the window thread's worst single step next to the rewriter's measured cost and the request-to-shown time. A row should also fail when the window thread's processor time exceeds 1 s.

The header comment now says each row (hostile pages resized, scrolled and selected) prints the longest gap. It passes within 1 s, 100 MB and 10 MB. The gap alone is wall-clock time. It cannot tell the window thread's own work apart from waiting. It also says nothing about the rewriting thread's share. So I want a line under each row with several figures. First, the most processor time the window thread used in any single step: showing, showing again, resizing, scrolling or selecting. Next to it go the rewriter's measured cost of the shown page, in milliseconds and in yardstick layouts, then its total time on the page, then the time from request to page shown.

The pass rule gains a second 1 s bound, this one on the window thread's processor time, on top of the stall bound. Taking the maximum per step rather than a sum keeps it comparable to the stall figure. The code that measures and prints these figures has to be changed to match. Reading per-thread processor time probably needs a platform call, which still needs a look. A test should check that a page heavy on processor time but without a long gap now fails the row.